PortIndexFromName carries its own hand-written, character-by-character case-insensitive check for the "COM" prefix. The project already has a shared ASCII case-insensitive comparison helper, so this should use that one and match names like "com3" or "Com12" exactly as before.

Right now PortIndexFromName rejects names shorter than 4 characters. It then loops over the first three characters, calls std::toupper on each as an unsigned char, and compares the result with "COM". That loop is the only reason the file includes <cctype>. It duplicates case-folding logic the project probably keeps in one place, the EqualsIgnoringCase helper in platform/text.h. I'll fold the length guard and the prefix test into one condition. The size check stays first so that name.substr(0, 3) always has three characters to compare.

I still need to check that EqualsIgnoringCase is ASCII-only and not locale-dependent, so behaviour doesn't shift. Once the loop is gone the <cctype> include is unused and can go. Parsing of the digits after the prefix stays as it is. A test should pin down that "com1", "COM1" and "cOm9" are accepted, while "CON1", "COM" and "CO1" return nullopt.